Each reader's tests repeat the same checks for results without points: a missing path, a folder, a recognised file with zero records. The copies drift apart and blur the format tests. I want each reader's tests to cover only its own format's behaviour.

The Rbt3000Reader test OtherFilesAreNotThisFormat mixes two concerns. It checks that an NMEA log and a bare record return -2, meaning not this format. It then checks two cases that have nothing to do with recognising the format. A header with "Event Type: Log" but no record returns 0 and reports "  RBT-3000:   0 records". A nonexistent path read through ReadRbt3000File returns -1. The M241 and NMEA reader tests carry the same kind of block, named ResultsWithoutPoints. Those cover missing files, folders, empty data and zero-record reports.

I will drop the zero-record and missing-file assertions from the RBT-3000 test. It then pins down only the -2 rejection of foreign input. The matching blocks in the other readers are trimmed the same way. The missing-path, folder and zero-record behaviours still need coverage, probably in one shared test that drives each reader. I still need to confirm that such a test exists before these cases leave.